If SIGINT or SIGTERM arrives just as the dialer starts a dial attempt or a countdown, or as the session controller enters a countdown or goes on-line, the stop request can be wiped out and the program carries on instead of stopping. A signalled stop should never be lost.

Right now the dialer clears shared.control_request to kRequestNone in several places. DialEntry does it before Countdown. Inside Countdown it happens after a sleep request that does not end the countdown, and after any other unhandled request. SessionController does the same in SleepWaitCountdown, in Connected, and after a successful link_test. The signal handler stores a stop in that same field, so a signal landing just before one of these plain stores is overwritten. The stop count still records it, but nothing acts on it.

I'll give the signals module one helper that performs the clear and then restores kRequestStop when the stop counter is above zero. Every one of these sites will call it. Checking for kRequestStop at each caller would not close the window, because a signal can arrive between the check and the store. What makes the helper work is ordering: the handler counts before it stores, so a signal counted after the helper's check still writes its stop after the clear. A test should raise the signal around each clear and confirm the loop ends with a stop.